This test file does not match the project's formatting conventions. The anonymous struct used for the table-driven rows is crammed onto one line, and the closing namespace comment has a single space before it. Bring it in line with the formatter so style checks pass and diffs stay clean.

In the MaximumLoanTest, the row table declares an anonymous struct with its two members, a TMaximumLoanInputs input and a double expected value, all on one line before the rows array. The formatter the project probably uses breaks struct bodies onto separate lines with one member per line. The file's final namespace-closing comment also sits one space after the brace, where the usual convention is two. Nothing about the test logic is wrong. The values such as 996285.76 and the zero-rate case stay exactly as they are.

I only reflow the struct into a multi-line declaration and add the second space before the namespace comment. I don't rename the struct or lift it into a named type, because that would be a semantic change beyond formatting. Other test files may have the same issues and are worth checking with the formatter. No new test is needed. The existing expectations must simply still compile and pass unchanged.